The setup handlers and dialogs in the config area, such as the antenna-delay handler, the mode dialog and the DAC value dialog, take the whole program object. They reach straight into its unit state, serial link flags, host UI and polling timer, and they write state fields directly. Because of this they cannot be built or tested without the full application. I want these handlers to depend only on a narrow configuration context. That context should cover reading state, sending commands, polling control, dialogs and message boxes, and recording the few state updates they make. User-visible behaviour must stay exactly the same.

Today OnSetupAntennaDelay takes a CProgram and pokes at its internals. It reads program.m_state and program.m_bTimerRunning, calls StopPolling and ReopenAndPoll, checks program.m_link.m_bPortOpen, and goes through program.m_host for RunDialog, PlaySound and MessageBox. When the port is closed it writes state.m_strAntennaDelay directly. The handler's logic is simple: clamp the delay to kMaxDelay, then pick ANT1, ANTD or EID formatting from ProductTypeInfo(type).m_eAntennaDelay. That logic is tangled with knowledge of how CProgram lays out its link, host and timer.

I'll pass an IConfigContext instead and include config/ConfigContext.h in place of app/Program.h. Reads go through context.State(), which now returns a const CUnitState&. The one mutation becomes an explicit call, context.NoteAntennaDelay(text). Polling queries become IsPolling() and IsPortOpen(). UI calls go through context.Events(). I prefer this to passing CUnitState plus a host reference separately. The handler also needs SendCommand, StopPolling and ReopenAndPoll, and a single interface keeps the signature stable. It also lets a test fake record everything. Making the state const is deliberate: any write has to go through a named setter, so the compiler catches a stray mutation.

Behaviour has to stay identical, so I keep the order of operations. Polling stops before the dialog. A cancel returns without resuming, because the page resumes polling on its next paint. The over-limit warning fires before ReopenAndPoll. The port-open check comes after reopening, so the reopen attempt decides which branch runs. The closed-port path still shows the formatted "%06ld" text and stores the same string. The None case still reports the unknown product type. Message texts, including the existing spelling, stay as they are.

This only works if the other config users move too. The mode sender functions already use NoteSubscribedPositionMode in place of their direct writes. CModeDlg and CDacValueDlg take the context in their constructors and route through State(), Events() and SendCommand. Their callers will probably need to construct them with the context, and those call sites still need a look. The program side needs a concrete implementation of IConfigContext. Its NoteAntennaDelay must assign m_strAntennaDelay, and its IsPolling must reflect m_bTimerRunning.

A test with a fake context should pin down several cases. First, a delay above kMaxDelay is clamped, with an exclamation sound and an error box. Second, a cancelled dialog sends nothing and does not reopen. Third, a closed port records the zero-padded delay through NoteAntennaDelay and sends no command. Fourth, each AntennaDelayCommand variant produces the expected string, including the part-number choice between ANT1 and ANTD. Finally, StopPolling and ReopenAndPoll are called only when polling was active.